When a Blueprint's reference to an enum or struct is replaced, default values that hold it are not carried over fully. Only plain enum defaults on some pins get the replacement's enumerator name. Struct defaults keep the old member names. Values nested in arrays, maps, sets or struct members keep the old text. Local variable defaults are not touched at all. Pins of generic calls that keep their old type are skipped as well. After the update, every default whose type holds the referenced enum or struct, on any pin, user-defined pin or local variable, should name the replacement correctly. Otherwise Blueprints silently keep stale or invalid values.

Today the enum handling is spread across several call sites. RemapEnumDefaultsOnPins walks all pins of the current node, and for any pin whose sub-category object is the replacement, RemapEnumDefault calls RemapEnumName. That function looks the text up as a name in the referenced enum and returns the replacement's name for the same value. It returns empty when either side is not an enum or the value is unknown, and in that case the text is kept. These calls come from UpdateCallTarget, from function entry and result nodes, from the enum cast node (skipping Index and outputs), and from enum equality for its two inputs. Editable user pins run the same remap inline. Local variables only get their type updated, never their default.

The root problem is that the remap is a flat, single-name lookup keyed on "the pin type is now exactly the replacement". That misses several cases. A struct default names members of the referenced struct. An enum can sit inside a container or a struct member. A pin can keep the referenced type when bKeepPinTypes is set, as on generic calls waiting to be rebuilt. Covering all of this means walking the default text by the pin type's structure. The class-level value handling is moving to a shared walker for the same reason: the FValueTextRewriter held in Values, built from the FDataTableRewrite the constructor derives.

So I'll collapse everything into one RewriteDefault(PinType, Text). It returns false when there is no rewriter (a class reference), when the text is empty, or when Values->MayChange says the type cannot hold the referenced type. Otherwise it asks Values->Rewrite and reports a change only if the text actually differs. I could instead extend RemapEnumName to parse structs and containers, but that would duplicate the walker the class-level code already uses, and it would still leave the decision of which pins to visit scattered.

RewriteDefault then goes into UpdatePins for every pin, independent of bKeepPinTypes, and into UpdateEditablePinNode for user pins and function-entry local variables. Because the pin step now covers every node, the per-node calls have no job left. That applies to entry and result nodes, UpdateCallTarget, the cast node and enum equality, so those calls and the three old functions go. The OutputDirection constant goes with them. The cast node's old skip of Index and output pins disappears; probably Index's type never holds the enum and outputs carry no default, but this is worth a look. In UpdatePins the rewrite runs after UpdatePinType, so the walker must accept a type that may now name the replacement, or still the referenced type on kept pins. I should confirm MayChange and Rewrite handle both.

The tracker matters too. PinLinkTracker records pin default values, probably to restore them when links are rebuilt, so a rewritten pin default must be pushed into it, or the stale text comes back. I'll add NotifyPinDefaultChanged. It matches records by node, pin name and direction, and updates only records that hold a plain string and are not text defaults. The header also needs the forward declaration of IQCW_FEdGraphPinType, the rewriter include, and the optional members. One unknown is how the walker treats an enum value the replacement has no name for; the old code kept the user's text, and I should check that the new behaviour is no worse.

Tests should pin down these cases:
- an enum default on a call input, and on a generic call pin kept at the referenced type;
- a struct default whose member names change;
- an array or map of the enum;
- a local variable default and a user-defined pin default;
- the tracker record reflecting the new text after relinking;
- a class reference leaving defaults untouched;
- an unchanged text not marking the node as changed.